When an archive is published into a shared folder, whatever file already sits under its name hands its mode, and where possible its owner and group, to the new archive, even if another user put it there. The intent record and the ".previous-" and ".partial-" files are acted on without checking who made them, and a name too long for the file system fails only after all compression. The publish should take over only from the name's rightful owner, never act on other users' files, and reject unusable names up front.

Today TakeOverOwnership(fd, replaced) gives the new file replaced's mode without set-id bits and tries fchown to its owner and group, whoever that owner is. In a shared folder another user can create the archive's name before the first publish. The new archive then inherits that user's mode, and under root their ownership. I am adding the path to the call so the function can decide whom to trust. It takes over when replaced belongs to this effective user, or to the owner of the parent folder, found by cutting at the last slash, with "." and "/" as the corner cases. Checking only "is it mine" would be simpler, but root publishing into a user's folder should keep that user's ownership. If the folder cannot be stat'ed, nothing is taken over.

The publish code needs more primitives. EffectiveUser lets callers report another user's file as blocking. WritableOnlyByMe decides whether an intent record is trusted: regular, not a link, mine, one link, no group or other write. RestrictToOwner is for files this process makes. CreatePrivateCopy reads a record once into an unnamed file and refuses FIFOs and devices with EINVAL. NameFits supports an early length check, and DuplicateHandle is also new. Tests should cover a foreign file under the name (default mode is kept), one's own file (mode copied), and a group-writable or twice-linked record (never acted on). They should also check that an overlong name fails before compression.